Building a secondary index descriptor in tests and tools takes several lines of boilerplate: set the name, set FieldCount, then fill Fields by position. This is repeated across many files, and it is easy to get the count and the entries out of step. I want one concise call that declares an index by name and field numbers.

Right now TableTest::CreatePeople and CreateOrders each build TIndexDescriptor by hand. They default-construct it, assign Name, set FieldCount, and write Fields[0], Fields[1] one at a time. ByPerson covers two fields, so the count and two slots have to agree. The same pattern shows up in other test fixtures, in benchmark helpers, and in small local lambdas or helpers that already wrap it. That proves a named constructor is wanted. I'll add a static TIndexDescriptor::OnFields(name, {fields...}) that takes an initializer list, alongside the existing FullText factory. It returns a descriptor with Name, FieldCount and Fields filled in. Flags such as CaseInsensitive, Unique, Compression or FieldDescending stay as plain assignments afterwards, because they vary a lot and a long parameter list would be harder to read.

OnFields should probably reject an empty list or one longer than the Fields array rather than write past its end. The helper in the error-message tests switches from a vector to an initializer_list so it can forward straight in. Tests should check that the built indexes still sort and look up as before, multi-field ByPerson included.